When an extraction that replaces an existing file is killed partway, it leaves a hidden copy next to the target, and a later run is expected to clear that away once it replaces the same name. This is only exercised for a short name. For a file whose name is already as long as the filesystem allows, the hidden copy cannot be named in the usual way, so a leftover from such a run may never be recognised and removed. A later successful extraction should clean it up whatever the target name's length.

Today leftoversOfAKilledRunGoWhenTheNameIsReplaced writes an old "big.bin" into the target, kills an extraction by capping the file size so SIGXFSZ arrives mid-write, and checks that three files remain: the old file, "other.bin" and one hidden copy. A second Unzipper run then calls extractEntry and removeLeftovers, and the test expects the new content in place and only the decoy hidden names plus the two real files left. That covers the case where the hidden copy's name is a dot, the target name and a ".zern-" suffix.

A name of NAME_MAX - 4 'b's plus ".bin" is exactly NAME_MAX long, so that naming scheme cannot hold it. The unzipper probably has to fall back to some other hidden name in that case, and the cleanup side has to recognise the same thing; if it only matches the dotted-name pattern, the leftover from a killed run on a long name survives forever. I want the test to state that the behaviour is identical for both lengths, without tying it to how the fallback name looks, so it only counts what the killed run left and checks the final tree.

The cleanest way is to turn the test into a data-driven one with a "name" column: the existing short row keeps the old expectations, and a "longest name" row uses the maximal name. The archive entry, the old file and the final content check all use the fetched name. The expected tree now mixes a variable name with fixed decoys, so I build it and sort it before comparing, which keeps the expectation independent of where the name falls in order. The decoys named after "big.bin" and "other.bin" must still survive in the long-name row, which also pins down that cleanup does not sweep away hidden files belonging to other names or with malformed suffixes.

What the new row must pin down: after the kill exactly three files exist, so the long name really produced one hidden copy; after the rerun the target holds the new bytes; and nothing besides the pre-placed decoys remains. The unzipper's naming and leftover matching for over-long names still need a look to make this row pass.